The end-to-end game harness falls short in three ways. Under XWayland, reading the board fails, because the screen there holds no pixels to give. A test cannot start the game with a record file already waiting in its folder. And there is no way to hold a key down long enough for the X server's auto-repeat to fire, as a player's finger would. I want the harness to do all three, so these cases can be tested.

Right now GameSession reads pixels by calling x_.grab on the root window at absolute screen coordinates, with window_.x and window_.y added in. That happens in boardArea, readBoard and drawNumberPixels. Under XWayland the root holds no picture, so those grabs fail. XDisplay now gains grabWindow, which reads a window's own picture in that window's coordinates. I'll add a private grabWindow to GameSession that takes coordinates relative to the main window. It reads the screen normally and the window's own picture when the screen has none, and the three callers go through it.

I decide which path to use once, in waitForWindow, with a one-pixel probe grab. If it throws std::runtime_error, I set ownPicture_. Probing beats guessing from environment variables because it tests the actual failure. A window's own picture is only right where nothing covers the window, which the header note already warns about. That is why the screen read stays the default.

For the record file, the constructor takes an optional string. It is written as rok.ema into a fresh work directory and ignored when sameFolderAs reuses a folder, so an existing record is never overwritten. holdKey focuses the window, presses the key down through the new XInput::keyDown, sleeps for the hold, and releases it with keyUp. It returns false if the press fails.

Tests should cover three things. The board should read the same under both grab paths. A record passed in should show up in the game. A held key should repeat.